The --help text always describes --print as writing the shown cell texts to standard output on every change. Some programs give that option a different meaning, so their help misleads users. Each program should be able to describe --print in its own words.

Right now usage() prints a fixed help line for --print whenever info.offers_print is set. The flag's name, its padding and its explanation all sit in one string literal. That works for a program that dumps its cell texts on every change. It is wrong for any program whose --print does something else, and ProgramInfo has nowhere to keep a different explanation.

I'm adding a print_help field to ProgramInfo. Its default is the current sentence, so existing programs keep their output unchanged without touching their initializers. In usage() the one %s becomes three. The first gives the "--print" label and its column padding, the second gives info.print_help, and the third gives the newline. Each one is empty when offers_print is false. Keeping the label and the padding in usage() keeps the column alignment in one place, so callers only supply the sentence. A help sentence longer than one line would need its own continuation indentation. The format string's arguments have to stay in the right order against the extra %s slots. A test should check that the default help text is byte-for-byte what it was before, that a custom print_help shows up after the aligned label, and that nothing is printed when offers_print is off.